Starting a scripted race should leave the controls and camera exactly as a real game start does. Today the scripted start and the test harness each reset input and camera by hand, and the harness's copy already forgets the camera's up vector. The reset should live in one place.

Today startScriptedRace installs the sim clock and clears input to a fresh InputState. It clears lastHeld and puts cameraEye and cameraTarget at the origin with cameraUp along y. Then it resets the race, places grapple points and starts the countdown. The test helper startFreshGame repeats most of that by hand but never sets cameraUp, so a test can inherit a stale up vector. Copies like this drift apart.

I'll move the input and camera reset into the start-up code as resetControlsAndCamera, declared in the start-up header as start-up's first step. startScriptedRace then calls it and no longer needs camera.h. I could keep the reset inline in the race script, but it describes how the game starts, not how a script is read. lastHeld belongs to the script reader, so it stays here. Whether main's own start-up should also call the new function still needs a look. startFreshGame should just reset gameState and car and then call startScriptedRace, which now also clears lastHeld. A test should set odd values in input and the three camera vectors, start a scripted race, and check that all of them come back to the start state, cameraUp included. It should also check that the countdown still ends with the clock at 3000.